The provision tests still lean on the old storage and helper API. They use the TDbMan class from DbClass.h and PascalCase free functions such as LedgerPath and ProvisionLedger. They also compare user names as a single CRLF-joined string. The store layer has since been renamed: Ledger in Ledger.h, camelCase functions, user names returned as a list. The test-file helpers now live under a different header as well. The test needs to follow those names so it keeps building and still checks the same behaviour: where the ledger lives, how a fresh ledger is set up, and how an argument can replace or leave the ledger.

Right now the test includes app/HiClass.h, store/DbClass.h and tests/support/Fixtures.h. It seeds users with TDbMan(file).AddUser. It checks provisioning through LedgerPath() and ProvisionLedger(), and reads the result back with TDbMan(path).GetUserNames(). That call returns one QString, empty when there are no users and otherwise the names joined together. The other test files moving in step show bob and anna compared as "bob\r\nanna", so the join is CRLF.

The cause is the rename in the store layer. Provision.cpp now defines ledgerPath, ledgerTemplatePath and hasLedgerExtension in camelCase, and TDbMan gives way to a Ledger class with addUser, userExists, saveCategories and insertRecords. This file compares the return of Ledger(path).userNames() against QStringList values, so userNames probably returns a QStringList now rather than a joined string. That is something I still need to confirm in Ledger.h. The HiClass dependency looks unneeded here. The sibling backup test drops Fixtures.h for TestFiles.h and still calls fixtures::freshLedger. So that helper probably lives in TestFiles.h under the same namespace, which I should verify.

I update the names and keep the test's shape rather than wrapping the old API in a compatibility shim. Each test keeps its setup, action and assertion. Only the identifiers change, plus the expected values, which become lists. An empty ledger compares against QStringList() rather than QString(). A single user compares against a one-element list. The data-driven argument case picks between "restored" and "old" inside a one-element list. The three longest QCOMPARE calls no longer fit on one line, so I wrap them. Nothing else in those checks changes.

There are edge cases to keep in mind. The fresh-ledger test also asserts that neither the file nor its folder has group or other read permission. That behaviour has to survive the move to ledgerPath, which now builds the path with QDir::filePath from dataDir instead of concatenating QDir::separator(). The location test compares against QDir::toNativeSeparators of the expected path. On Windows that only holds if ledgerPath still returns native separators. Whether dataDir already yields native separators needs a look, because QDir::filePath itself does not convert them. The read-only test sets the file to ReadOwner only, then provisions again. It expects the same path, a writable file and the kept user still there. A missing file named as an argument must leave "old" in place.

Other things have to change alongside. The backup test and the backup-menu test use the same renamed calls. Provision.cpp now catches AppError in place of ZError, and the backup calls become backupLedgerFile and restoreLedgerFile. The test target's include paths and sources have to pick up Ledger and TestFiles. If any helper still includes HiClass.h, I check that it still builds.

The tests should pin down a few things. The ledger resolves to Zendrel/db.zendb under the data home. A fresh ledger has no users and is owner-only, down to its folder. An existing ledger is reused and loses its read-only flag. Depending on the fixture file name, passing another ledger either replaces the current books or is ignored. Naming a file that does not exist changes nothing. Comparing lists also makes the expectation exact instead of depending on the separator.